The rendered text we produce includes content a browser would never show. Text under elements hidden by `display:none` or `visibility:hidden` still comes out, whether the rule is an inline style or sits in the page's own style elements. The body of a closed `details` element comes out too, though a browser shows only its summary. Headings also get paragraph-style spacing, while a browser treats them as plain blocks. The text should match what a reader sees, with hidden parts leaving no stray line breaks or cell separators behind.

Today `appendRenderedText` walks the tree with its own stack of `OpenElement` entries. It decides everything from the tag. `renderingOf` maps each element to a `Rendering`, and a `Hidden` rendering skips the subtree. Every other element contributes its text, its required line breaks and, for cells, a separator. Nothing looks at CSS, so a subtree styled away stays in the output. Nothing looks at `details` either, so the whole body of a closed one is emitted. Separately, the tag table gives H1–H6 the `Paragraph` rendering alongside P. That makes headings ask for the same spacing as paragraphs, and in innerText terms only `p` gets that extra treatment.

The heading fix is simple. H1–H6 join the `Block` list and P alone keeps `Paragraph`. For styles I need the cascade to be available while walking, so before the walk I collect the rules of every `style` element in document order. I do this with an explicit stack and push children in reverse, so nesting depth still costs heap rather than call stack. I don't descend into a style element itself. I only concatenate its text children and hand them to the existing rule parser. That collector is also useful on its own, so it goes into the header.

Matching and inheritance belong to a `VisibilityResolver` built from those rules. I'm keeping that logic out of the walk. Per element, it tells me two things: whether the element is displayed at all, and whether it is visible. The distinction matters. `display:none` removes the whole subtree, so I can break out without pushing anything. `visibility:hidden` is inherited but a descendant can override it back to visible, so I can't prune there. The walk still descends and records `visible` on the open entry. It then suppresses text, `<br>`, required line breaks and cell separators when that flag is false. The resolver needs to know the nesting, so I call `enter()` after each push and `leave()` after each pop. The root is pushed without an `enter()`, so `leave()` must be skipped when the popped entry was the root. Otherwise the two stacks drift apart. I'm leaving `hadCell` set even for an invisible cell, because a hidden cell still occupies its column and the next visible cell should still get a separator.

For a closed `details`, meaning the tag is DETAILS and it has no `open` attribute, I note on the open entry that it is closed. I also record its first SUMMARY element child. While iterating its children, anything other than that node is skipped. If there is no summary, nothing inside is emitted. A custom summary is the only case I handle; I'm not synthesising the browser's default "Details" label.

Whitespace-keeping elements still bump `whiteSpaceKeepers` even when invisible. That is balanced on exit and harmless, because invisible text is dropped before it reaches the preserved path anyway. The line-break check on exit also gates on `parent.visible`, so a hidden block closing doesn't leave blank lines behind.

Tests should cover several cases. A rule from a head `style` block hiding a div must remove its text. An inline `display:none` must remove its text too. A `visibility:hidden` parent with a `visibility:visible` child must keep only the child's text, with no extra breaks from the hidden ancestors. A table row with a hidden cell must separate the remaining cells correctly. A closed `details` must emit only its summary, while an open one emits everything, and one without a summary emits nothing. Headings must be separated by single block breaks, not paragraph breaks. The hidden attribute case is probably handled through the resolver or `renderingOf`; I'll check which before writing that test.